Two source files each keep their own private helper for appending a field row to a structure table. The two copies take their arguments in different orders, and this file's copy writes length before type. The row-appending should be shared in one place next to the structure-table helpers, so the copies cannot drift apart.

This file defines a local AppendStructureRow(Table&, name, length, type) that appends a row and puts FIELD_NAME, FIELD_LEN and FIELD_TYPE. MakeProfileTable calls it for the "sc" and "number" fields. Another file has a near-identical private copy whose parameters are ordered (name, type, length). Having both is how this kind of mismatch creeps in. I'm putting one AppendStructureRow next to CreateStructureTable, declared in that header with the (name, type, width) order, and deleting both local copies.

Here I only need to drop the local function and reorder the two call arguments to "sc", "c", kNameWidth and "number", "n", kCountWidth. The old order has the int in the middle, so a mixed-up call won't compile because the types differ. I still need to check that this file already includes the structure header. A test should check that wc10 still ends up with sc as character of kNameWidth and number as numeric of kCountWidth.